Each GetContactData call currently looks a record up twice: once to confirm the record exists, and again to read the requested field. Scripts that read many fields one by one pay for that extra lookup on every call. Reading a field should need only one lookup. The behaviour must not change: the same value is returned, a missing record still raises "No record '<id>' in <table>", and asking for "UniqueID" still checks that the record exists and returns its id.

Today GetContactData starts by calling recordId. That trims the given id, or falls back to the current id of the entity's view, and then calls db().Exists, throwing if the record is missing. For any column other than UniqueID, db().Value then reads the same row again. The existence check and the read are separate queries, but the read by itself can answer both questions.

I'll move the id resolution out of recordId into its own helper, givenId, and move the "No record" throw into a [[noreturn]] helper. recordId and the new read path can then share the same message. The UniqueID branch keeps using recordId, because it reads no column and still needs the existence check. Other columns go through db().FindValue, which returns an empty optional when no row exists, and I throw noRecord in that case. This relies on FindValue returning an empty string for an existing row whose column is NULL, not nullopt. I still need to check that, or a blank field would be reported as a missing record.

One order changes. The field is now resolved before the record is found, so an unknown column on a missing record reports the column problem first. I think that's acceptable. An empty id with no view still ends in "No record '' in …". Tests should cover reading a field of an existing record, a blank field, a missing id, the UniqueID path for present and absent records, and the view-current-record fallback.